Reading the saved settings and progress files brings only the window mode and scale into range. Volume levels, the frame-rate flag, the cleared-floor count and the progress flags pass through as stored, even when a damaged or edited file holds nonsense. Nothing records which values were wrong. Every field should be brought back into its range, and each correction should be logged.

The header comment above ReadScreenSettings, ReadConfig and ReadProgress promises only that window mode is clamped to 0..2 and scale to 0..3. DecodeConfig already reports a repaired count through its int* argument, but after reading, any other out-of-range value still reaches the game as is. I want each reader to clamp every field: volume levels to 0..16, the frame-rate flag to 0..1, the cleared-floor count to 0..101 and every progress flag to 0..1. Each mended value should get a log line so a bad file can be diagnosed afterwards.

The all-kinds-met flag is an exception. I clamp it like the other flags, but I keep the value as read instead of recomputing it from the other flags, so recomputing cannot change a player's standing. The comment is the contract, so I rewrite it to list every range. The reader implementations probably need the matching clamps and log calls too. Tests should feed records with values below and above each bound and check three things: the clamped results, one log line per mended field, and that an in-range all-kinds-met value survives unchanged.